Several action-runner test files each carry their own copies of the same test fakes: a recording shell, a shared log type and a counter that leaps a second per reading. These copies can drift apart. The fakes should be defined once and shared by all these tests.

Right now this test file defines its own `Log` alias (a vector of strings) and a `RecordingShell` that appends "open " plus the argument to the log and returns true. It also defines a `LeapingCounter` whose `Now()` adds 1000 to a mutable tick and returns it, so each wait of the alarm ends at its first test. The close test and the bad-input test hold near-identical copies of the counter, and the close test also copies the shell and the log. That duplication is the problem. I'll move these three into a shared support header in a `testsupport` namespace and pull them in with using-declarations, so the code that uses them keeps compiling unchanged.

`RecordingSound` stays local because the close test has its own sound fake, `ClosingSound`, with different behaviour. The shared versions must behave exactly like the old ones. The shell has to write the same "open …" text and return true. The counter needs the same 1000 step and `mutable` state, because `Now()` is const. The existing assertions then pin this down, and no new test is needed.